The GPIB driver's entry list is written out by hand in several places: the driver declarations, the exported wrappers, the in-process dispatch table and the dynamic loader. GPIB status and error codes are also repeated as bare numbers, such as 14 for EBUS. Adding or renaming an entry, or fixing a code, means editing every copy, and a missed one drifts silently. There should be one list of entries and one set of codes that every place follows.

Right now InProcessDriver fills its GpibDriverApi table with sixteen hand-written assignments, from ibdev through ThreadIbcntl. ConfigureBroken sets findlstnError to the literal 14 with an "EBUS" comment. The same entry list is repeated in the driver header, in the exported wrappers that call Initialize, and in the loader's Resolve calls. The binding's constants and ErrorText also carry bare numbers. I want a single X-macro list of entries split into groups: GPIB_DRIVER_CALLS, GPIB_DRIVER_STATUS and GPIB_DRIVER_REGISTRATION. Each group entry gives the return type, name, parameter list and argument list, so one list can produce declarations, exports, table assignments and Resolve calls. I also want a shared code header that defines ERR, EBUS, the timeouts and the other codes once.

I keep the calls, status and registration groups separate rather than using one flat list. The loader treats them differently. Registration entries are optional. The four Thread* status functions are only required when UsesRegistration is false, so that helper has to move above LoadLibraryOnce. In this file the table needs both CALLS and STATUS but not the registration pair, which the in-process driver doesn't provide. The export macro uses "return driver::name args" even for the void entries SendIFC and FindLstn. That is legal C++, but the build is what proves it. Tests should check that every table slot in InProcessDriver is non-null and matches the driver's functions. They should also check that ConfigureBroken still makes FindLstn report EBUS with the same value as before.